Floating-point values in the converter's XML output come out in fixed six-decimal form, so a value of 3.25 appears as "3.250000". That padding is noise, and it can hide or distort very small or very precise values. The XML should show each value in its shortest exact form, such as "3.25".

The big-endian converter test checks Floating_Point_Value_0040A161 and currently expects ">3.250000<". That string suggests the value is printed with a plain "%f"-style conversion. Such a conversion always writes six digits after the point. It pads exact values like 3.25, rounds anything smaller than half a millionth down to zero, and drops digits from doubles that need more precision. So the problem lies in the formatting choice, not in byte order: the number itself is decoded correctly.

I want the shortest text that reads back to the same binary value. "%g" with its default precision would also lose digits, and "%.17g" turns 0.1 into a long tail. A shortest round-trip formatter such as std::to_chars avoids both problems. FL values should be formatted as float, not widened to double first, or extra digits creep in. NaN, infinity and negative zero need a look to make sure they still print sensibly. Other tests that expect six-decimal output probably need updating as well. At minimum, the big-endian test should pin ">3.25<".